The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Continuation lines are lined up under the opening bracket, so one long call can spread across the far right of the screen. This shows up in the track-row tests, the open-files tests and the audio suffix list. Reviews get harder, and every formatter run risks unrelated churn. I want these files brought into one consistent wrapping style, including the tests, with no change in behaviour.

The track-row test currently has several statements that run well past the width the rest of the code uses. One is the first `TrackRow::fill(&list, { sheetTrack(1, "Intro", 0, 59.5), sheetTrack(2, "Song", 59.5, 3661) }, false)` call. Others are the `QCOMPARE` on `TrackRow::TitleRole` of the first row and the `std::unique_ptr<QTreeWidgetItem> row(TrackRow::make(...))` in `copyKeepsEveryRole`. Where a call is already wrapped, as in `sheetNamingSeveralFilesCountsOnlyWholeFileRows` and the renumber test, the continuation lines sit under the opening parenthesis of `fill`. That pushes the braced track list far to the right.

The cause is style drift, not a code problem. The other sources are being rewrapped to the same rules, which probably come from the project's formatter settings. Those rules use a fixed, shallow continuation indent instead of alignment to the open bracket, and a column limit that these lines break. I can see the same pattern in the open-files test, with `albumSheet` and the `OpenFilesPlan::build` calls. I also see it in the audio suffix table, where `kSuffixes` is laid out in aligned columns that the new style packs into plain rows. Because other files change together, I should rewrap every file with one formatter pass instead of editing lines by hand. A hand edit would drift again the next time someone runs the tool.

I considered shortening the lines another way, for example by pulling the track lists into local variables or adding a helper. I rejected that because it changes what the tests look like beyond layout, and it mixes a behavioural-looking edit into a pure formatting one. Plain rewrapping keeps every argument, literal and comparison exactly as it is. The review then only has to confirm that tokens are unchanged.

There are some edge cases. `QCOMPARE` is a macro, so braced lists in its arguments must stay wrapped in their own parentheses, as in `(QStringList { "Intro", "Song" })`. Otherwise the commas split macro arguments. Rewrapping leaves those parentheses alone, and breaking a line inside a macro call does not change how it parses. Where the formatter breaks right after `QCOMPARE(` and puts both arguments on the next line, that is still one macro call with two arguments. The braced track list passed to `fill` in the several-files test now splits across two lines inside the braces, which is harmless. The `20.005` and `20.02` offsets used against `findPlaying` must stay untouched.

No new test is needed, because nothing observable changes. Every existing test in these files should build and pass exactly as before, which shows that the rewrap altered no tested behaviour. If the project has a format check, running it over the whole tree would pin down that no file is left in the old layout. It would also catch any file the pass missed.